When a question's index line names a picture, the session builds the picture path by plain concatenation of DataDir, the id and DataExt. A damaged line with ".." or a slash in the id can point outside the data folder. Such an id should give no picture, while the question text is still shown.

Today readQuestionLine parses the index line with parseIndexLine. If hasPicture is set, it joins m_data.DataDir, e.pictureId and m_data.DataExt without any check. Whatever text the index file puts in the picture id goes straight into the path the panel loads. I want one place that decides whether an id maps to a file in the data folder, so I route this through a helper, sim::bank::picturePath, in a bank reader header. It returns an empty string when the id contains ".." or a slash. Fixing only this call site would leave other readers of picture ids to repeat the checks.

The question text and the readable flag have to stay as they are, so only picturePath goes empty. The header comment on QuestionLine::picturePath should mention the new empty case. A data-driven test pins down four cases: an id with "..", an id with a leading slash, a plain numeric id that still resolves to DataDir plus the id plus ".rar", and the existing 1 MiB text-cut case.